The mapping from each entry box to the state value it edits exists in two places that can drift apart. One is the list of all entry fields in the header. The other is a switch over the fields in a source file, which quietly sends any unmatched field to the appliance power. If a field is added or the enum is reordered, nothing catches the mismatch. I want a single description of which number each box edits, with a compile-time check that it covers every field in enum order. The list of fields and the test's box count should follow from that description.

Right now the header declares AllEntryFields as a hand-written array of five EntryField values. FieldOf lives in a source file as a switch. Area, CeilingHeight, PeopleCount and ComputerCount each return their member. AppliancePower breaks out of the switch and falls through to a trailing return of state.AppliancePower. That trailing return is also what any unlisted value would get, so a newly added field would silently edit the appliance power. The enum, the array and the switch are three separate lists that agree only by hand. The test also hard-codes five boxes.

I'll keep one constexpr table of field and pointer-to-member pairs in the header, in enum order. AllEntryFields is then built from it at compile time, so it can't drift. FieldOf becomes an inline lookup by the enum's underlying value, and the switch in the source file goes away. I'm choosing a table over extending the switch because a switch can't feed the field list. Member pointers keep the lookup trivially inline.

The cost is that indexing by static_cast of the enum is only valid if slot i holds field i. A static_assert that walks the table and compares each entry's Field to its index enforces that. It catches both reordering and gaps in the table. It cannot notice a new enumerator that is missing from the table entirely, so the enum and the table still have to be edited together. The test's box array should size itself from AllEntryFields.size(). Tests should confirm that FieldOf returns the right member for each field, which the existing entry tests probably already exercise.